The import command reads plain text, Markdown, CherryTree and OPML, but not Zim notebooks. People who keep their notes in Zim cannot bring them into a catalogue without converting them by hand first. The `import` command should accept a Zim notebook as its source, given as the folder or its notebook.zim, and should be selected with `--format zim`.

In main, the import branch maps the `--format` string to an ImportFormat through a chain of conditionals over text, markdown, cherrytree and opml. Anything else falls to nullopt, and the command reports a usage error that lists the accepted formats. The usage text near the top lists the same four. The parsing side is getting a Zim member in ImportFormat, and parseFile hands it straight to parseZim, which takes a path because a notebook is a folder and not one stream. So on the command-line side all I need is another branch mapping "zim" to F::Zim and the usage strings updated. importInto already passes the format through to the parser.

Both the usage line and the error message spell out the format list, so I change them together to keep them matching. The source can be a directory rather than a file, but the usage text still calls it SRC and the error text still says "a source file". I'll leave that wording as it is. A test could check that `--format zim` is accepted and that an unknown format still gets the error listing zim.